When two copies of the program run with the same output file name and both have site logging turned on, both write that site's event, summary and rule records under the same base name. Their rows interleave, and nobody reading the files can tell which meter wrote which row. The second program should refuse to start the site records. It should say plainly that another anemometer program is already writing under this name and ask the user to change the output file name. Once the first program stops, the second should be able to start.

Today `EventLog::start` returns true at once if site logging is off. Otherwise it takes `m_base` from `logging::logBaseName(settings.fName)`, or `m_fallbackBase` if there is none, and opens the event, summary and rule files. It ignores its error parameter. Nothing stops a second process from resolving the same base and appending to the same files, and that is the whole problem: the records carry nothing that tells one meter's rows from another's.

I'll make ownership of the name explicit with a `QLockFile` at `m_base + "_site.lock"`, held in a new `m_lock` member for as long as the log runs and dropped in `stop()`. I want `setStaleLockTime(0)` so that a lock only counts as stale when its owning process is gone. A long-running logger must never lose its lock to age. `tryLock(0)` keeps start from blocking. On failure I tell apart `LockFailedError`, meaning someone else holds it and the user should rename the output, from any other error, meaning the lock file itself can't be created. Each case gets its own translated message with native separators, and I return false. This is why the error parameter now gets a name.

`start` may be called again while running, for example after a settings change. So I take a fresh lock only when there is none, or its path differs because the base moved, or it is no longer locked. Replacing the unique_ptr drops any old lock. On failure I reset `m_lock` so that a later retry starts clean. The header needs a forward declaration of `QLockFile` and the member. The test should build two EventLogs under one name and check that the first starts and the second fails with a message naming the other meter and the base. After `first->stop()`, the second should succeed.